Some valid GIF files decode wrongly. When the compressed image data is split into very short sub-blocks, a single pixel code can span more than one sub-block, and the reader then produces garbage pixels instead of the right ones. Separately, when a clear code is followed directly by the end-of-image code, that end code is treated as pixel data instead of ending the image. Both cases should decode correctly, since other decoders accept these files.

GetCode checks once whether the current bit position plus code_size passes last_bit. If it does, it pulls in one more sub-block and then extracts the code. That assumes one sub-block always holds enough bits to finish the pending code. With one- or two-byte sub-blocks, which are legal, that does not hold. The code is then assembled from bits past last_bit, which are stale buffer contents. The fix is to make the refill check a loop, so sub-blocks keep being read until enough bits are available. I think this is sound because the bits still unread before each refill are always fewer than one code. They should therefore fit in the two bytes the refill probably carries over to the front of the buffer, and repeated refills never drop bits. I still need to confirm that the refill really keeps those two bytes. If blocks run out partway through the loop, the existing out_of_blocks branch returns end_code, so the loop cannot spin.

The second problem is in first_code_after_clears. It skips clear codes, then stores whatever follows into oldcode and firstcode and returns it as a pixel value, even when that code is end_code. I am moving the end-of-image handling out of LZWReadByte into one helper, end_of_image. It skips any remaining data blocks unless they have already run out, then returns -1. Both call sites use it, so the two paths stay in step. Tests should cover image data made entirely of one-byte sub-blocks at a code size where codes straddle several blocks, a stream where a clear code is immediately followed by the end code, and a truncated stream, to check that the ran-out-of-bits trace still ends decoding.